Making a directory with F7 ignores the case filter setting. On a file system listed in the configured CaseFilter (such as vfat), the new directory keeps the name exactly as typed, for example "Mixed". Other names on such file systems are shown upper-case, so the new name does not match them, and the cursor may not land on the entry. Names typed there should be upper-cased before the directory is created.

The make-directory command (F7) creates the directory under the name typed in the dialog, and the test checks that the cursor lands on it. It also checks the "Directory already exists" and "File already exists named" messages. Nothing in it looks at config.CaseFilter, which lists file system types (comma-separated, like "vfat,") whose names are probably shown and handled in upper case. I need the mkdir path to check whether the panel's fs_type appears in that list. If it does, the typed name gets upper-cased before the directory is created and before the cursor is placed, so the entry the cursor looks for matches the listing. I would rather reuse the same case-filter check the panel listing probably already has than write a new comparison. The existence checks should probably run on the converted name, so a clash on "MIXED" is still caught.

To test this without a real vfat mount, I set CaseFilter to "vfat," plus the test file system's own fs_type, lower-cased, asserting first that fs_type is not empty. Then I make "Mixed" and check that L/MIXED exists and L/Mixed does not. I clear CaseFilter again afterwards so later steps are not affected.